A form scales its layout only once, at creation, based on the text height of whatever screen it starts on. If the window is moved to a monitor with a different density, or its screen's density changes, controls and client size keep the old scale and look too small or too large. The layout should follow the density of the screen the window is currently on.

Right now applyScaling measures QFontMetrics(font()).height() without tying it to the window. It scales each control's StoredBounds and the stored client size by h/13, using a local rounding helper, and then resizes or fixes the size. Nothing runs again after that, so m_scale only ever holds the creation-time value. I am splitting the work in two. One part measures text height against the window's own screen by passing the widget as the paint device. The other lays everything out for a given height and remembers it in m_textHeight. Then screenDensityChanged can re-lay out only when the height really differs and the window is not one the window system places.

To trigger that, I need to watch the QWindow's screenChanged signal and the current screen's DPI signal. The DPI connection must be rebuilt whenever the screen changes, so I keep the window in a QPointer and the connection in a handle I can disconnect. Rounding moves into a shared scaleDesignPixels, and controls get SetDesignScale so their own metrics follow. A default-placed window should be resized only the first time, which is what m_sizedOnce tracks. A test should move a form between screens of different DPI and check the control geometry and densityScale.